Building the dependents index ahead of time after a CSV load has two problems. If memory runs out while it is being built, the allocation failure escapes the background work. And for tiny files, starting the ahead-of-time build costs more than it saves. Loading should survive low memory, and small sheets should not pay for needless background work.

In makeDependentsAhead, the background body takes m_dependentsMutex and calls makeDependentsLocked if m_dependents is empty. It then marks ahead->phase as Done. A std::bad_alloc thrown while building escapes that body, so the phase is probably never set to Done. I'll wrap the locked block in a try that catches only bad_alloc and leaves m_dependents empty. The lock_guard unwinds with the exception, so the mutex is released. Setting the phase to Done still runs afterwards, and the first change rebuilds the index on demand. I don't catch other exceptions, because hiding them would mask real bugs.

In readCsv, I skip makeDependentsAhead when contents.size() is below SmallestPiece. For those sheets, building the index at the first change is quicker than starting a task. SmallestPiece still needs a check that it is a byte count suited to this comparison. Tests should cover a small CSV, where no ahead task runs and the first edit still finds its dependents. They should also force an allocation failure, after which the phase reaches Done and a later change builds the index.